When a serial port refuses to open or refuses its line settings, the comm layer returns a sentence that is already worded, with the errno flattened into text. Callers can't tell which kind of failure it was, and the wording is fixed below the program. The failure's kind and errno should come back as data, so the program can decide how to phrase it.

Right now ApplyLineSettings takes a QString& out-parameter and returns an errno. Every failure path puts finished prose into that string. On tcgetattr failure it gets PortFailureReason. On tcsetattr failure it gets PortRefusedSettings with LineSummary. When the plan says the settings cannot be had here, it gets plan.refused and EINVAL is returned. PortFailureReason itself builds the localized texts, including the udev rule hint, inside the comm layer. I want the comm layer to carry a TPortFailure (kind plus errno) and let the program do the wording. So in this header I pull in port_errors.h and return an optional failure record. It holds either a system failure, plus the settings summary when tcsetattr refused them, or a plain refused text for settings this system can't apply, which is still in the user's language.

The custom baud failure stays in the refused-text branch, so its errno is no longer returned. Keeping one optional rather than an int plus a record seems cleaner. Open() then has to choose between throwing with a TPortRefusal and throwing with the detail text. OpenDevice moves to TPortRefusal too. The tests should pin the mapping from errno to kind (ENOENT/ENODEV/ENXIO, EACCES/EPERM, EBUSY/EWOULDBLOCK, EIO, ENOTTY, everything else as Other). They should also check that settings is empty when tcgetattr failed.